The kora window program has no --help or --version. Running `kora --help` or `kora --version` starts the GUI, and that fails without a display. Users and packagers should be able to ask what the program does, which argument it takes and which version it is, and get a plain answer on standard output even on a headless machine.

Right now main builds a QApplication from argc and argv at once, sets the application name, installs system translations and goes on to the window. Any argument, --help included, ends up at the window setup. A headless terminal or a packaging script can't get an answer there. I want the two flags checked before QApplication is created, using plain strcmp on argv[1]. Each prints to std::cout and returns 0, so no window system is ever touched. I'm not going through QCommandLineParser because it needs a QCoreApplication first, and the point is to skip that.

I'll only recognise them when argc is exactly 2. The program treats every argument after its name as one project path, spaces included, so with more arguments a word "--help" could be part of a path. The help text should describe that PROJECT argument (a .krv file, quotes allowed, the last project reopened when it's left out). It should also point to korac, including its paths subcommand, since the resource folder lookup is changing to check the user data folder first. The version line comes from kora::VersionMessage() in version.h, which korac probably shares. A test should check that both flags exit 0 with the expected output and no display.